The Load File dialog only offers tunes matching *.ayr *.ym *.vtx *.psg *.vgm *.vgz *.pt3. Tracker and AY formats such as PT2, STC, STP, ASC, SQT, PSC and .ay stay hidden under the tune filter. The player should offer all of them, in Load File and in the playlist's Add Files, from one shared list.

Right now OpenDialog1.Filter lists only ayr, ym, vtx, psg, vgm, vgz and pt3. The playlist panel keeps its own copy of that string as kTuneFilter, so the two dialogs can drift apart. I want the form's filter to be the single source. I widen it to include pt2, stc, stp, asc, sqt, psc and ay. Then I drop kTuneFilter and have TForm1 hand OpenDialog1.Filter to the panel, through a setter, after stored settings are applied. The other option is to keep two literals in sync by hand, and that is exactly how they would diverge.

The test for stored settings should pin the exact new filter string. The form-state and real-dialog tests need the same string. Case-insensitive matching needs a check too: files such as i.PT2 and o.AY should show up, while p.ay.txt and q.pt should stay hidden. A playlist test should assert that Add Files offers the same filter Load File does.